Serializing a small generated message through a CodedOutputStream costs more than it should. Even when the caller has already confirmed that the message holds no unknown fields and fits in the stream's current room, every message's serialization still tests the unknown-field tail again. We want that fast path to write the known fields straight into the buffer with no redundant checks, while output stays byte-for-byte identical, so that hot serialization loops get cheaper.

The writer here is parameterised by an output policy: ArrayOutput for a flat buffer that already has room, and StreamOutput for the runtime's stream. WriteUnknownFields always loads the metadata and tests have_unknown_fields() before returning, whichever policy is in use. The generated SerializeWithCachedSizes is about to check for room with StreamHasRoom and test for unknown fields itself, and only then write with the array writer. At that point the test in the tail is dead work, but the compiler probably can't prove that because a call sits in between. I'd rather not add a runtime flag or a second WriteFields template. The simplest fix is a compile-time trait on the policy. I'll give each output a static constexpr kKnownFieldsOnly, false for ArrayOutput and StreamOutput. Then I'll add a KnownFieldsArrayOutput that derives from ArrayOutput and sets it to true, and fold the trait into WriteUnknownFields' early return.

With the trait in place, Ensure and Nested stay the same and the folding happens at compile time. Anything else that is instantiated with an output policy and reads kKnownFieldsOnly has to get the member too, so every policy needs it, not just the new one. The new policy has to be used only behind the caller's own unknown-field test. A message that carries unknown fields must still go through the out-of-line stream path. Tests should check two things: the bytes from the fast path match those from the stream path, and a message with unknown fields, or one too big for the room, still writes its unknown fields.